When the main window is hidden in the notification area, choosing Exit from the tray menu does not end the program. It keeps running without any visible window. Exit should always quit the application, whether or not a window is shown, and the tray icon should disappear.

Right now TMainForm::closeEvent hides tray_ and passes the event to QMainWindow::closeEvent. After that it relies on Qt ending the event loop once the last window closes. When the form has already been hidden through acHide, closing it produces no "last window closed" signal, so the loop keeps running even though nothing is on screen. I plan to call QCoreApplication::quit() at the end of closeEvent, but only when event->isAccepted(). If the close was refused earlier in the handler, the program must keep running. That guard matters more than making quit unconditional. Putting quit in closeEvent also covers every path that closes the window, not only the tray menu action.

In the test, after acHide, I queue a trigger of acExit with a zero-delay singleShot and then run QCoreApplication::exec(). A 10000 ms guard timer sets a timedOut flag and quits the loop, so a regression fails the test instead of hanging it. The test then checks that the guard did not fire and that the tray icon is no longer visible.